Saving the main window's settings today writes each key separately, each under its own lock and its own replacement of the file. If another program saves at the same moment, the two sets of keys can end up interleaved, and a failure partway through leaves some keys saved and others not. Saving should be one transaction per section: either every key lands or none does. Keys whose value the shared files already give should also be taken out of the user's file, so that later changes to the shared value still reach that user.

Right now `writeString` takes one key and one value. It checks the value with `refusal`, resolves the target, takes the folder lock, reads the whole file, sets the value in the parsed `IniDocument`, and replaces the file. `saveSettings` calls `WriteEntry` once per key. That means one lock and one rename for every key. It also collects the failed keys and their distinct reasons with the `joined` helper to build its message. Another process saving between those renames sees, and may write over, a half-saved state.

I'll add a `writeEntries` that takes a span of changes for one section, where a missing value means "remove the key". `writeString` then becomes a one-element call to it, so the two paths cannot drift apart. I could have kept looping over `writeString` and rolled back on failure, but that still lets other writers see the intermediate files. Doing the whole batch in one read-change-replace under the existing lock is the point. The caller also needs removal, so `IniDocument` gets `removeKey`, which reports whether a line was actually removed. Every change is checked by `refusal` before anything is touched, and the first refusal rejects the whole batch. A removal is checked with an empty value. The error text lists all the keys, quoted and comma-separated, and says "key" or "keys" depending on the count. The value never appears in it, because one of them may be the password.

Edge cases: if no value is set and no removal found anything, I return success without replacing the file. A missing file that would only get removals is therefore not created, and an existing file whose removals all find nothing is not rewritten. On the caller's side, `clsIniFile::writeEntries` picks `Secret` when any change sets a Password, matching the key case-insensitively. `readSharedEntry` returns the value from the first shared file that has the key. `saveSettings` turns a key whose value equals the shared one into a removal. The password is scrambled fresh on every save, so it is always written. With a single write the message becomes one reason, "Cannot save the settings to …", and `joined` is no longer used.

The test should write a file with a comment and two sections, then apply a batch that sets one key, removes another, and adds a third. It should check the exact text afterwards: the comment kept, the other section's same-named key untouched, the new key placed after the section's last line. A batch holding one multi-line value must fail with the "Cannot write keys \"Port\", \"HEX\"" prefix and leave the file byte-for-byte the same. Removals aimed at a nonexistent file must succeed and not create it.